The deploy journal in the game folder is trusted too readily. If the journal's name is a symbolic link to a file somewhere else, reading it gives no warning, and every later write goes into that other file. Under Wine this includes Unix links that Windows cannot see. The journal should be treated as damaged in that case. Separately, a journal that the player or a sync tool has marked read-only currently makes deployment fail when it is opened for writing, although deleting it already handles that. Opening it should handle it the same way.

Today `journal_file::read` opens the journal with `CreateFileW` and `FILE_FLAG_SEQUENTIAL_SCAN`. The only test it applies is `GetFileType`, which catches a device or a pipe under the journal's name. A journal that is a link to an ordinary file elsewhere passes that test and is read as if it were ours. `open` then opens the same name with `OPEN_ALWAYS` for read and write, so appends land in the link's target. `open` also calls `fail()` on any error, so a read-only journal stops the deployment. `remove` already clears the read-only attribute and retries the delete, but its logic is tangled. It reads `GetLastError()` right after `GetFileAttributesW`, where the value no longer reliably reflects the failed delete. It also attempts the attribute change whatever the delete's error was.

For the link case I will reuse the check in the link-check header: `is_where_named` with a `folder_final_paths` cache. On Windows, opening with `FILE_FLAG_OPEN_REPARSE_POINT` gives a handle to the link itself, and that handle is where its name says. Under Wine a Unix symlink is followed whatever the flags, and only the handle's final path reveals it. Comparing that final path with the folder's final path plus the name covers both systems. It also keeps working when the game folder itself sits behind a link. So `read` adds `FILE_FLAG_OPEN_REPARSE_POINT` and treats a handle that is not where it is named exactly like the device case, by calling `damaged(path_)`. The cache only needs to live for this one call. I considered calling `GetFileAttributesW` and checking for a reparse attribute instead, but Wine does not show Unix links that way, so it would miss exactly the case that matters.

For read-only files I will pull the attribute clearing out into one helper that both `open` and `remove` call. The helper refuses to touch a folder or a file with no read-only bit to clear. In those cases it sets `ERROR_ACCESS_DENIED`, so `fail()` still reports a sensible error. Both callers try the fallback only when the first attempt failed with `ERROR_ACCESS_DENIED`. Any other error, such as a sharing violation or a missing path, goes straight to `fail()` as before. For `remove`, that is a deliberate tightening compared with the current code. For `open`, the retry is a lambda that resets `handle_`, so the second attempt replaces the failed first one cleanly.

One edge case remains. `open` still opens by name without the reparse flag, so the link protection depends on `read` running on the journal before `open` in the deploy flows. I need to confirm that ordering in the callers. If the journal does not exist yet, `read` returns empty through `is_not_found`, and no link check applies. That is acceptable, since `open` then creates a fresh file.

I also need to correct the link-check header's comments. Under Wine the final path comes back in a form like "\\??\C:\...", and on Windows as "\Device\...". So final paths are comparable only with each other, not with "\\?\" paths. The comment about the victim path should lose its prefix as well.

The end-to-end tests need to make Unix links, which Windows programs under Wine cannot do. I will add helpers that run shell commands on the Unix side through `/bin/sh`. Because a Unix process cannot be waited on from Windows, the helper polls for a marker file for up to 10 seconds. It also needs a way to create a link and to ask whether a path is a link, dangling or not. The tests should pin down three things. First, a journal that is a Unix symlink to a file outside the game folder is reported as damaged, the target's contents stay unchanged, and the link is still a link afterwards. Second, a read-only journal can be opened, appended to and removed. Third, a folder in the journal's place still fails.